The early-leaving figure goes by two names. The result record calls it erkenCikma, and so does the ERKENCIKMA period total. The engine's per-day working struct and the test summary key both call it "early". The other day figures, such as gecKalma, borc, normal and toplam, use the Turkish names from the result record. Someone reading a test expectation or tracing a value from the day calculation into the result has to translate one name into the other. I want early leaving to carry the same name everywhere: in the engine's working struct, in the summary key, and in every test expectation.

Right now the day calculation keeps early leaving in a field called `early` on its internal `Day` struct. It sets that field where the last exit falls before the shift end by more than the exit tolerance, and it zeroes it in `applyExcuses`. `applyProfile` uses it for the remaining-debt calculation, for the ERKENCIKMAKATSAYI coefficient and for the penalty branch. At the end of `PUANTAJHESAPLA` the value is copied into `r.erkenCikma` and added into `tot[DONEMERKENCIKMA]`. The test helper `summary` maps the key string "early" to `&PUANTAJSONUCU::erkenCikma`. So the same value is named one way inside the engine, another way in the result, and the tests use the engine's name while reading the result's field.

The mismatch is simply that this one field was never named like its neighbours. `gecKalma`, `borc`, `normal` and `toplam` already match the result fields and the summary keys. That is why expectation strings like "gecKalma=6 borc=6 early=0" mix the two styles.

I see two ways to make this consistent. One is to switch everything to English names. The other is to rename this single field to `erkenCikma`, the name the result record and the DONEM total already use. I'm taking the second. It touches only the struct member, its uses in the engine, the one summary key and the test expectations. It also leaves the result record's interface alone, and other code probably depends on that record.

The work is mechanical but has to be complete. In the engine I need to rename the `Day` member and every read and write of it. That covers the chained zeroing in `applyExcuses`, all of `applyProfile` including the `wholeMinutes` comparison against `unpaid` and the two `borc` formulas, the early-exit assignment in `computeShiftDay`, and the copy into the result. In the summary helper the key string changes from "early" to "erkenCikma". I also need to find every expectation string in the day tests that says `early=`. They appear in `lateEarlyMissing_data`, `excuses_data`, `profileAndOffset_data`, `shiftRounding_data`, the `tenPunchesAtMost` comparison and the shared `day` and `zero` strings in `codeZeroDays_data`.

A stale "early" key left in any expectation would probably no longer match a key in the summary map. Whether that fails loudly or gets skipped depends on how `summary` treats unknown keys, and I should check that. Either way the safe path is to replace every occurrence, not trust the tests to catch a leftover. One line gets longer than the formatter allows: the `zero` string in `codeZeroDays_data`. It needs rewrapping across its two string pieces with the content unchanged.

No expected numbers change. After the rename, the existing cases should still pass with identical values, and that is the real check that behaviour is untouched. Three cases matter most because they exercise the renamed field in `applyProfile`. The early-leaving coefficient case expects 45. The single-precision 15 × 1.1 case expects 16. The penalty-with-unpaid-time case expects `erkenCikma=0` with `borc=60`. The `tenPunchesAtMost` comparison should read "normal=300 erkenCikma=180" on both sides.